The worker sometimes ends the connection after an answer without saying so. A client then cannot tell whether it may send another request on the same connection. Answers that end the connection should carry "Connection: close", and answers that leave it open should not. The PHP server-variables test compares every response byte for byte. It must expect that line exactly where the connection closes: a bare HTTP/1.0 request, a request that asks to close, and a GET that announces a body the worker never reads. It must expect no such line anywhere else.

Right now ServerVariablesFromTheRecord builds the expected body from the record's values plus each case's differences. It then checks the response against Page(kHtmlHeader, body) for every case. That was fine while no answer said anything about the connection. Now the worker states when it is going to close, as the other suites show with ClosingStatus and WithConnectionLine(..., "close"). So some of these exact comparisons will break, and only some.

I have to decide for each case whether the connection closes. The bare request is HTTP/1.0 with no keep-alive, so it closes. The path-info case sends "Connection: close" explicitly, so it closes. The GET that announces Content-Length: 3 but sends no body is the subtle one. The worker doesn't treat that body as part of a GET and never reads it, so it cannot know where a following request would start, and it has to close. I'll put a comment on that case, because the reason isn't obvious from the request text. The POST case sends its three bytes and they are consumed. The escaped-path case is plain HTTP/1.1. Neither should close, and keeping them unmarked pins down that the worker doesn't add the line where it isn't needed.

I'll add a bool `closes` to ServerCase, defaulting to false, and set it on the three closing cases. The default leaves the other aggregate initializers as they are. I could instead work out whether a case closes by inspecting the request for HTTP/1.0 or a Connection header. That would mean copying the worker's decision into the test, and it would hide the unread-body case. An explicit flag states the expectation directly.

At the comparison, I'll build the page once and wrap it with WithConnectionLine(page, "close") when the case closes. I still need to check that this helper can be reached from this test file and that it puts the line into the head where the worker does. Otherwise the exact match fails for formatting reasons rather than behaviour. The test should catch the line missing on a closing answer, and also the line appearing on an answer that stays open.